The poker feature's rules live partly in the sprite that draws it. The timing that judges a hand one second after the fifth card and clears the display four seconds after it runs inside the poker sprite's per-frame advance. The state it keys on, the hand phase and the time of the fifth card, is kept on that sprite too. So poker scoring only works while sprites exist and only when the engine advances them. The poker rules should run from the player's own game state, sprite-free and testable without a display, with unchanged timings and scoring.

Right now DealPokerCard fetches p.PokerSprite and returns early if it is null. The hand's phase (PokerState) and the fifth card's time (HandTime) are written onto that sprite. TPokerSprite::Advance then compares G.FrameTime against HandTime on every engine tick. In state 1, once at least 1000 ms have passed, it calls EvaluatePokerHand(*Owner) and moves to state 2. In state 2, at 4000 ms, it clears Owner->PokerSorted and drops back to 0. Render reads its own PokerState to decide whether to draw the hand name. Whether scoring happens at all therefore depends on the sprite being alive and advanced, which is backwards.

This fits a wider move in which TPlayerInfo becomes a pure value. Most of the sprite pointers go into a separate TPlayerSprites record reached through g.View(p), and the rules never read them. For poker, PokerState and HandTime belong on TPlayerInfo. The timing logic should become a rules-side tick, PokerTick(g, p), with the same branches and the same >= 1000 and >= 4000 comparisons. The sprite keeps only Render, reading Owner->PokerState. One alternative is to leave Advance in place and have it read player fields. That would still make scoring depend on the sprite, so I'm not doing it. Whoever calls PokerTick each frame needs a look to make sure it runs once per player per frame. That call sits in the rules update and is not tied to the engine.

The sprite used to be the gate for who gets poker hands. Without it I need a flag, DealsPoker, meaning the one-player game for player 1. DealPokerCard checks that flag instead of the pointer. The flag has to be set wherever the game start builds the records.

EvaluatePokerHand now needs the context because AddScoreRaw takes g. That is probably so it can update the score sprite through the view. So its signature becomes EvaluatePokerHand(g, p), and every caller changes with it. That includes DealPokerCard's early-judgement path for a sixth card, and the test helper Judge.

Edge cases to preserve: a sixth card dealt while still in state 1 scores the hand at once, sets state 2, and starts the next hand with that card. HandTime is not reset, so the 1000 ms mark passes without a second judgement. The display still ends at 4000 ms after the original fifth card. A hand worth nothing clears PokerSorted inside EvaluatePokerHand but still goes to state 2. The score cap must still hold, and the score sprite must still show the capped value.

In the tests, the local TPokerSprite* d handles go away and assertions read p.PokerState and p.HandTime directly. The cap test checks g.View(p).ScoreSprite->Value. The attack scenario tests' sprite reads move to g.View as well. The poker tests should pin down the same timings as today. The state stays 1 through 992 ms and flips to 2 with a score of 4000 at 1008 ms. It stays 2 through 3984 ms and returns to 0 after the next frame. For the early sixth card, a score of 2000 holds until the 4000 ms reset.